When the program is started a second time in the same session, the new copy exits quietly and nothing visible happens, even if the running instance is hidden in the tray. A second start should bring the running instance's window back into view, so the user gets visible feedback.

Today RunWin32FrontEnd calls dispatcher.Form_Load(). When it returns false, another instance already runs. If that instance is in another session, we show kOtherSessionInstance. Otherwise we return 0 and do nothing, so a user whose window sits in the tray sees no response. The fix is to have the second process find the first one's main window and post it a message. The receiving window then calls ui.RestoreFromTray() through a callback that is wired up before Form_Load. I use a window message here, not a shared flag, because the pump already dispatches window messages and Handle already routes kWakeMessage the same way. The Qt front end needs its own route through the system object.

In the lookup I skip windows owned by our own process. The new process may already have made its MainWindow, and it must not post to itself. It calls AllowSetForegroundWindow before posting, so the restored window is allowed to take the foreground. When no window is found, the call simply returns false and the process still exits with 0. The other-session message path stays as it was. A test should start a real second process of the test binary, have it ask the window to show, and check two things: that onShowAsked fired in the first process, and that the second process reported success through its exit code.